Importing a text file (OBJ, MQO, DXF and similar) reads the whole file into memory whatever its size, so a huge or hostile file can exhaust memory before parsing starts. The importer should refuse oversized files early with a clear message that states the size and the limit.

Today readTextFile only checks that the path is a regular file. It then reads every byte into a vector and returns the text. Nothing bounds that read, so the only limit is available memory. I want callers to pass a maxBytes cap. After the regular-file check I ask std::filesystem::file_size. If it succeeds and the size is above the cap, I refuse with a message naming the path, the actual byte count and the limit. A file exactly at the limit still loads. If file_size sets an error code, I let the read proceed and fail the way it already does, rather than inventing a second error path.

I check the size up front because that is cheap and avoids allocating at all. Capping inside the read loop would also work, but it would need more code. Every caller of readTextFile now has to supply the limit, so those call sites need a look. A test should cover a file one byte over the limit and check that it is refused with that message and that the package stays untouched.